Texts that the PDF writer builds from their characters and pairs sometimes place glyphs differently from HarfBuzz shaping the same text whole. With "11" in Liberation Sans, for example, the second glyph lands in the wrong spot, and a run of several ones drifts further off. Today a pair's kerning is kept as a single adjustment to the first glyph's advance. HarfBuzz, though, can split a pair's kerning between the two glyphs, moving the second glyph and changing its advance too. Composed texts should place every glyph exactly where whole-text shaping does, because this composition is only meant as a faster route to the same result.

At the moment the composition keeps one qint32 per pair in each table (paresAscii and pares, per script). That value is the kerning of the first unit, or kNoPar when the pair cannot be put together, or kSinVer when it has not been looked at yet. componer adds the value to the first character's advance and leaves desplazamientos at zero. That is enough only when HarfBuzz puts the whole kerning on the first glyph's advance. For a pair like "11", HarfBuzz puts half on the first glyph's advance and half on the second: the second glyph gets an x offset and a changed advance. So the single number loses both the offset and the second advance.

My fix is to store, per pair, what shaping the pair gives: the first glyph's advance delta, the second glyph's offset, and the second glyph's advance delta. That becomes a small Par struct. kNoPar and kSinVer move into its first field, so the existing checks keep their meaning. par() returns a const reference into the table or map, which avoids copying the struct on the hot path. formarPar returns a Par by value. I considered falling back to whole-text shaping whenever a pair splits its kerning, but "11" is exactly the repeated-digit case this composition exists for, so that would throw away the gain.

In componer, each pair now adds its first delta to glyph i. It sets glyph i+1's offset. It carries the second delta forward so that it is added to glyph i+1's advance. For "111", glyph 1 is then both the second of one pair and the first of the next, and it gets both contributions added. I am assuming HarfBuzz also adds these independently. A test has to confirm that, along with the case where the last glyph of the text receives only the carried delta. One more thing to confirm: a pair that fails after a glyph's offset is set must still reset the vectors cleanly. The existing early-return path already clears them.

The test should build texts through EscritorPdf. It should warm the pair table first, so that pairs come from the table rather than fresh calls. Then it should compare each glyph's gid, advance and offset against hb_shape on the whole text. Useful cases are "11", "111", longer runs of ones, and mixed texts with ordinary kerned pairs like "AV", "To" and "Te", in several faces.